The upload test helper spins while waiting for a transfer to finish. It calls processEvents, then sleeps a millisecond, over and over, which burns CPU and makes every upload test slow and timing-sensitive. It should wait efficiently for events and still honour its time-out.

RunUntil in TUploadRun loops until done() holds or the deadline expires. Each pass calls QCoreApplication::processEvents and then sleeps one millisecond on the test thread. That is a busy poll. It wakes about a thousand times a second even when nothing is happening, and it delays any event that arrives during the sleep. I want the loop to block in processEvents with QEventLoop::WaitForMoreEvents, so it wakes exactly when the worker posts something. The std::thread include can then go.

The catch is the exit conditions. Blocking could hang if done() becomes true without a posted event, or if no event arrives before the deadline. I start a QTimer with a 10 ms interval for the duration of the call so the loop wakes regularly and re-checks both done() and deadline.hasExpired(). A test should confirm that a completed upload still returns true promptly and that a stalled one still returns false at the time-out.